When a quantum state is built lazily from a circuit, operations such as amplitude(), inner_product(), discard(), stabilizer_rank and str() can raise a MemoryError while they build the state's terms. Today that error gives no context, so the user cannot tell why a plain-looking query ran out of memory. When such an operation fails for lack of memory while materializing a lazily built state, the MemoryError should say how many qubits and how many T-type gates the underlying circuit has. That points the user at the real cause: a circuit too large to simulate.

Each Python entry point in this binding goes through `entry(name, lambda)`, and the lambda receives a `MemoryNote&`. In amplitude, inner_product, discard, the stabilizer_rank getter and __str__, that parameter is unnamed and unused. So if the call runs out of memory, the user gets whatever generic MemoryError `entry` produces. My reading is that `entry` turns a caught allocation failure into a Python MemoryError and uses the note's text when one has been set, but I still need to confirm that in the `MemoryNote` implementation.

The expensive part is not the query itself. A `QuantumState` can exist with only a gadget form, meaning a circuit of data qubits plus magic (T-type) gadgets, and its terms are built on demand. `has_terms()` and `gadget_form()` show which case applies. Building the terms can blow up exponentially in the number of magic gadgets. That allocation is where these calls fail, and it is a property of the circuit, not of the qubit index or bit string passed in.

I am adding a small helper, `note_terms(note, s)`. It returns early if the state already has terms or has no gadget form. Otherwise it sets the note to say that there is not enough memory to simulate a circuit with `num_data()` qubits and `num_magic()` T-type gates. I could write the message inline in each caller, but the same check and wording would then repeat five times. I could also put it in `entry` or `use<QuantumState>`, but those are generic and don't know which calls build terms. A per-call helper keeps the note limited to the operations that actually do.

The placement matters. I call the helper right after `use<QuantumState>` returns a non-null state, so the failure paths of `bind` and `use` are unaffected. The note is set before argument conversion such as `to_bits` or `to_index`. A memory failure during argument conversion would therefore also carry the circuit message. That is slightly inaccurate, but such failures are unlikely in practice. In inner_product I annotate only `self`. If `other` is also lazy and it is the one that fails, the message reports self's sizes. That is worth checking, and maybe worth a second note later. For discard the state is mutable, but the check happens before the mutation, so it still reflects the gadget form as it is.

The `%zu` format needs `num_data()` and `num_magic()` to return `size_t`. I have to confirm that, and also that `MemoryNote::set` is printf-style. Operations I haven't touched that may also build terms, such as norm, probability or measurement, should be reviewed for the same annotation.

Tests should construct a lazily built state whose term count cannot fit in memory, or simulate an allocation failure if the project has a hook for that. They should then check that amplitude(), inner_product(), discard(), stabilizer_rank and str() raise MemoryError with the qubit and T-gate counts in the message. Another test should confirm that a state which already has terms, or has no gadget form, keeps the previous behaviour. Argument errors such as bad bits or an out-of-range qubit must still raise their usual exceptions.